The operator list query used outside the window still runs SELECT * on SYSUSER, so the stored passwords are read along with everything else. The window's own list already limits itself to the display columns. Both paths should read the same fixed set of columns and never the password field, so passwords cannot reach a grid, a print or an export.

Today the window keeps its own file-local list, kListFields, holding ID, Name, Grade, GradeName, IsHide, RememberPassword and Freq. It uses that list for setupBrowse and for baseSelect. Its comment says the list never reads stored passwords. The shared OperatorListQuery in the operators module, though, still builds "SELECT * FROM SYSUSER" plus the order-by. Anything built on that query pulls Pword along with the rest. The window and the module have drifted apart, and the rule lives only in a comment next to one copy of the list.

I'll move the column list into the operators module as a function, OperatorListFields, declared in its header next to OperatorListQuery. That header comment will carry the "no passwords" reasoning. The window drops kListFields and calls the function in both places, so there is one definition, and OperatorListQuery joins the same fields after SELECT. The window's extra fields (Grade, IsHide, RememberPassword) are all in the list, so they still resolve. The existing test asserts the SQL starts with "SELECT * FROM SYSUSER", so that check has to go. Instead the test should run the query and check the record: Pword has index -1 and GradeName is present. This pins the behaviour rather than the text of the SQL. Other callers that might expect more columns from OperatorListQuery probably need a look.